Drawing an image into a user control is slow. The painter copies it one pixel at a time and runs the clip test for every pixel, even for pixels far outside the visible area. Large images, such as backgrounds or photos in custom controls, make repaints sluggish. Image drawing should be noticeably faster, especially when the image and the target surface share the common 32-bit BGRX layout. The visible result must stay exactly the same, including clipping to the control's rectangle and the clip region.

Right now `image()` walks every pixel up to the smaller of the image size and `r`'s size. For each one it computes the target coordinate from `m_origin` and `r`, checks it against `m_clip`, and calls `set_pixel` with `image.pixel(x, y)`. The cost is the per-pixel bounds test plus the per-pixel accessor calls. I want to compute the visible span once instead. First I intersect `m_clip` with the target's own extent (0 to `m_target.width()`/`height()`), because the old loop relied only on `m_clip` and a bulk copy must never run past the surface. Then I translate that clip into image-local bounds x0..x1 and y0..y1, each also capped by the image size and `r`'s size. If the horizontal span is empty I return early. An empty vertical span just means the row loop never runs.

When both surfaces are `PixelFormat::Bgrx32`, each visible row is one contiguous run of 4-byte pixels. A single `memcpy` from `image.row(y)` into `m_target.row(top + y)` at the right byte offset replaces the inner loop. For other formats I keep calling `set_pixel`/`pixel`, but only over the precomputed span, so the per-pixel clip check is gone there too. I would rather keep that fallback than write a converter for every format pair. Tests should cover partially off-screen origins (negative left/top), a clip larger than the target, an image bigger than `r`, and mixed formats. In each case the output should match the old pixel-by-pixel behaviour exactly.